The convolver spends too much time on work that does not need to be slow. Input and output are handled one frame at a time, and every frame re-checks half-rate pairing, balance, mono-impulse and dry-buffer choices that do not change across a block. The frequency-domain complex multiply is also a plain scalar loop. We want the per-block cost brought down on ordinary buffers, at full and half rate, mono and stereo. Output must stay bit-identical to what the current code produces, so existing reference renders and tests still match exactly.

Right now InputStage takes one frame at a time. At half rate (rateDivisor of 2), a pair of frames makes one processing sample. The first frame of the pair goes into block[0] and block[1] and into the dry buffers. The second frame goes only to dry. inputHalfPair records a pair that is split across calls. OutputStage works the same way in reverse. Each processing sample gives rd frames, and the second one waits in heldFrame when the buffer ends. On top of that, the delay line and the wet channel count are checked again for every frame. MultiplyPacked multiplies bins 0 and 1 as real values, which is the packed DC/Nyquist layout, and then does the complex product two floats at a time.

My plan is to keep the frame loops as they are and put a bulk path in front of each one. The fast path runs only where it is trivially valid. For input, that means no pending half pair. It covers whole processing samples up to min((frames - frame)/rd, blockSize - fillPos). For output, it means no pending half pair, delayLength of 0, and count bounded by blockOutputCount - readPos. The existing loop then picks up whatever is left: a trailing odd frame, a block boundary, or the delay-line case. I template on Rd (1 or 2) and Stereo so the compiler hoists the branches and can unroll. The other option is to rewrite the frame loops into block form, but then every edge case (half pairs, heldFrame, the delay) would need rewriting, and that is exactly where bugs hide. The fast path advances fillPos, readPos and frame just as the loop would. It also sets blocksStarted on the input side, and I need to confirm that matches what the frame loop sets.

Bit-identity means copying the arithmetic exactly. On input, scaledLeft is static_cast<T>(gainLeft * left). The mono path averages (double(scaledLeft) + right) * 0.5, using the raw right sample, not the scaled one. I have to reproduce that quirk as it is, whatever the reason behind it. On output, o[0] = w0 + f*w1 + dryLeft, computed in double and then narrowed. Without a second wet channel I alias block1 to block0. I think that is harmless because f is 0 when wet2 is false, but I should check it against the frame loop. A missing dry buffer contributes 0.0, and I need to make sure that matches the loop rather than producing a -0.0 difference.

For the multiply I split out MultiplyBins(k, n) as the scalar tail. The SSE2 version computes aRe*b + xor(aIm*bSwapped, sign on the real lanes). Flipping the sign and adding rounds the same as subtracting, and the products are the same IEEE operations with no FMA contraction inside intrinsics, so the results are bit-identical. The float version handles 4 lanes at a time and the double version 2, with the scalar loop finishing whatever remains. Everything is guarded by __SSE2__ so other targets keep the scalar code. n should be even, and the tail handles a remainder of 2 floats.

Edge cases: if count is 0, nothing changes. If frame >= frames, the fast path returns early. An odd frame count at half rate leaves one frame for the loop, which then sets the half-pair state the usual way. A call that starts with outputHalfPair set skips the fast path entirely, so heldFrame is drained by the existing code.

For tests, I want a comparison that forces the old per-frame path against the new one. It should cover float and double, rd of 1 and 2, mono and stereo input and output, mono impulse, both dry buffers present and absent, a nonzero delay, and odd buffer sizes that split pairs and cross block boundaries. Results must match to the bit. There should also be a separate check that MultiplyPacked with SSE2 matches MultiplyBins exactly on random data, including values where rounding is close, across several lengths.